Order numbers are built from the first letters of the card holder's first, middle and last names. When a name begins with a character beyond ASCII, such as "Élise" for the middle name, the number takes only part of that character's bytes. The result is a broken, invalid string embedded in the order number. The prefix should take whole characters: the first two of the first name, the first of the middle name, and the first two of the last name. That way accented names produce a readable, well-formed order number. Behaviour for plain ASCII names must stay as it is.

Today `orderNumber` builds its prefix with `trimmed(name).substr(0, 2)` for the first name, `substr(0, 1)` for the middle name and `substr(0, 2)` for the last name. Those counts are bytes, not characters. "Élise" starts with a two-byte UTF-8 sequence, so cutting at one byte leaves a lone lead byte. That fragment is invalid UTF-8 and lands in the order number. The middle name is probably not run through the character check, so such input actually reaches this code.

The file already knows how to find where a UTF-8 character ends. `characterRefusal` walks forward from a byte while the following bytes match `kUtf8Continuation` under `kUtf8LeadMask`, so it can name an offending character whole. I want the same logic for the prefix. So I'll lift that loop into a small helper, `characterEnd(text, i)`, and have `characterRefusal` call it. Then I'll replace `trimmed` with `leading(s, count)`. It strips the blanks the same way `trimmed` did, then steps `count` characters using `characterEnd` and returns that many whole characters. `trimmed` has no other callers I depend on, so folding it into `leading` is cleaner than keeping both. `characterEnd` must sit after the UTF-8 constants in the anonymous namespace, since it uses them, and `leading` must sit after `characterEnd`. I'll keep the lead-byte rule exactly as it is rather than adding real UTF-8 validation. Malformed input behaves as it does in `characterRefusal` today, which is good enough for this.

Edge cases follow from the loop. A blank or all-space name still gives an empty string. A name shorter than `count` characters stops at `s.size()`, just as `substr` did. Trailing continuation bytes with no lead byte are swallowed into the preceding character, which is harmless. For pure ASCII each character is one byte, so existing numbers like "ANBL125200934507PM" are unchanged.

The test should keep the existing ASCII expectation. It should also set the middle name to "\xc3\x89lise" and expect the full two-byte "É" between "AN" and "BL" in the number. That pins down both that whole characters are taken and that the count is per character rather than per byte.